The firmware-road test that checks the firmware reaches the device the bootloader restarted covers only one departure delay: the device leaves 1.5 seconds after the bootloader answers. On a loaded machine a device can take several seconds to leave, and nothing pins down that the update still waits for the returning device, rather than writing to the one on its way out. The same scenario should be covered for a longer departure, around four seconds, with each delay reported as its own named case.

Today TheFirmwareWaitsForTheDeviceTheBootloaderRestarted is a plain test on the FirmwareRoad fixture. It starts the token in the bootloader and calls setReenumerationDelays with a fixed 1500 ms before the device leaves and 100 ms before it comes back. It then runs cosUpdateScriptThread and waits for the workflows. Finally it expects the token to come back in Normal mode two plugs later with firmware version 0x1022. A departure that takes far longer than 1.5 seconds is never exercised. If the code that waits for the device to go away gives up too early, it would send the firmware to the leaving device, and this test would not notice.

I want the same body run over a small table of departure delays, not a copy-pasted second test. The rest of the file already uses this pattern with ImageSetCase: a struct row, a PrintTo that prints the row's name, and a name generator passed to INSTANTIATE_TEST_SUITE_P. I follow it. The row is a DepartureCase holding a name and the leave delay. The fixture is SlowDeparture, which derives from FirmwareRoad and WithParamInterface, and the body reads GetParam().leave. The return delay stays at 100 ms, because it is the departure that matters here. The cases are inOneAndAHalfSeconds at 1500 ms, which keeps the old coverage, and inFourSeconds at 4000 ms.

One thing needs a look. The four-second case has to finish within the waits the test already uses, waitForWorkflows and kReplugBound for the second replug. Probably kReplugBound is long enough, but I should confirm that the longer departure still fits within it. Otherwise the test fails on a timeout rather than on the behaviour it is meant to check. The comment above the test should also say that departures can take up to seconds.